The feature tour cannot run cleanly under the sanitizers. In DrawFrame, reaching the drawing device through GFXMain::getInitManager trips the undefined-behaviour sanitizer's vptr check. Separately, the engine's frame-rate font is reported as a leak. The tour should run sanitized without these false reports, so real faults stand out.

Today DrawFrame calls root->getInitManager() inline and reads owner->device, falling back to null when there is no owner. InitManager is not exported by name from the engine library, so its type information stays inside the library. The sanitizer's vptr check needs that information, and it likely fires on this access even though the object is sound. I don't want to turn vptr checking off for the whole tour. Instead I'll move just this access into a small helper in the anonymous namespace and mark only that helper no_sanitize("vptr"). A comment there will say why. The null-owner case must still give a null device, so BeginScene is skipped as before.

The leak report has a different cause. The frame-rate font made in GFXMain::SetupEngine lives until the process ends by design. The test harness that forks the tour should write an LSan suppression for it and point LSAN_OPTIONS at that file. A test should run a short script under the sanitizers and expect no vptr or leak report.